This test file always includes the float reference header and calls its correctly-rounded functions in the complex exponential test. Builds that do not ship that reference library therefore cannot compile the test suite at all. The test suite should build and run with or without the reference. Where the reference is absent, the exponential test should still check the noise suppressor's complexExponential bit for bit against correctly rounded exp, cos and sin.

Right now the test includes FloatReference.h with no condition, and IsTheProductOfCorrectlyRoundedFactorsBitForBit pulls in floatreference::Function just before its check lambda. It builds each expected value from floatreference::correctlyRounded for exp of the real part and for cos and sin of the imaginary part. When the real part is above 88 it falls back to std::exp on the complex value. Any configuration without the reference library fails to compile here. I will gate the include and the reference calls on a QUORVANE_HAVE_FLOAT_REFERENCE macro. When the reference is absent, the test includes FloatMath.h and takes magnitude, cosine and sine from floatmath::exp, cos and sin. I am relying on the float functions' own test showing that they are correctly rounded on these inputs, with sampled outputs that hash to the reference's. I still need to confirm that test exists and runs in builds without the reference; otherwise the fallback only checks the suppressor against its own building blocks.

I considered skipping the test when the reference is missing, but that would drop coverage of complexExponential. Checking against std::sin and std::cos is no better, because those are not guaranteed to be correctly rounded, so bit-for-bit checks would become flaky across platforms. Pulling the three factors into locals lets the branch on 88 and the product be written once for both paths. The macro has to be defined by the build system. Whichever path is chosen, the test should still hold the exact bit equality, including at the tiny subnormal exponents it samples.